Messages whose body contains text outside ASCII, such as "Jürgen", arrive garbled at the recipient. The body is sent as UTF-8, but the header always declares charset us-ascii. A non-ASCII body should be labelled with its real charset and transfer encoding, so mail clients display it correctly. Plain ASCII messages should keep the current header.

Right now buildMessage always writes "Content-Type: text/plain; charset=us-ascii". The body it receives holds the UTF-8 that the interface's texts convert to. So any byte at 0x80 or above is mislabelled, and clients show mojibake. The subject goes out as UTF-8 as well, but it sits in a header line and does not change how the body is labelled. Only the body's bytes matter for this decision.

I could label every message utf-8. Instead I keep the short us-ascii header whenever every body byte is below 0x80, so plain messages stay exactly as they are today. I only switch to "charset=utf-8" when the body really needs it. That body is 8-bit data, so RFC 2045 6.2 also calls for "Content-Transfer-Encoding: 8bit". A small isAscii helper checks the bytes, casting each to unsigned char so that high bytes are not read as negative. The interface comment on Send and the comment on buildMessage need a sentence on the new labelling.

Tests should pin down four cases:
- a non-ASCII subject with an ASCII body still gets us-ascii;
- a non-ASCII body gets the utf-8 header plus the 8bit header;
- an unpaired surrogate, sent as U+FFFD, also triggers the utf-8 header;
- existing ASCII expectations stay the same.